The report run trusts too much of what it finds in the system folder. When it recovers, it follows a leftover report journal even if a line names a file outside the report set, such as the template, a table, or a path outside the folder. A link at the lock's path that points to an outside file is not refused the way a folder or a dangling link is. Runs that were killed while writing the Julian-day files leave half-written new files behind. Nothing checks that the new files and the journal reach the disk in an order that survives a power cut. Each of these should be handled and covered by tests.

The existing lock test covers a folder and a dangling link at the lock's path and expects the "carpeta o un enlace" message right away. The missing case is a link to a real file outside the folder. Checks that follow links, as the old QFileInfo-based checks do, probably see such a link as an ordinary file. The run could then open the target and write to it. I add that case to the same table and require two things: the run gives the same message, and the outside file still reads "ajeno" afterwards. The lock check needs a look so that it inspects the path itself and does not follow the link. The new clase_de_ruta with Enlaces::NoSeguir seems to be meant for exactly that.

The larger gap is the journal. Recovery renames source to target for every line in .SALIDA.cambio. A planted or corrupted journal can therefore move the template onto a table, or move files in or out of the folder. The rule I want is that a line is obeyed only when its target is a report file and its source is that file's own new file beside it. Any other journal is set aside as .SALIDA.cambio.apartado, the report is left as it is, and the run carries on. I prefer this to rejecting the whole run. A journal the run cannot trust describes no half-finished report, so the run can still write a fresh report and exit 0 with no message.

The end-to-end test plants four journals. The first two name a relative path outside the folder, one as source and one as target. The third renames the template onto SI_SI.DBF. The fourth uses an absolute outside source. The relative form assumes the test folder and the outside QTemporaryDir share a parent, which is probably true for the default temp location. For each journal the test requires a clean exit, an unchanged outside file, nothing new in the outside folder, byte-identical SALIDAX.TXT and SI_SI.DBF, a written SALIDA_M.TXT, and the set-aside journal as the only hidden entry left. The lower-level cases, such as absolute targets, mixed reports and a second recovery, go in a separate platform test file.

The same run also has to remove the new files that a killed writer of the Julian-day files left behind, named like .JULIANO.TXT.3999999.nuevo. The helper recuperar_archivos_juliano runs quitar_nuevos over those names. I still need to check where it is called in the run, so that it happens before the hidden-entries check sees the folder. Putting these leftovers into the same test keeps the rule simple: after a run, the only hidden entry left behind is the set-aside journal.

Crash safety depends on the order of the syncs, and the existing cut-at-each-step test cannot show that. It simulates interruptions, but it never proves the data was flushed before the journal took its place. So I run the program under strace, tracing fdatasync, fsync, rename and unlink, with -y so that sync calls name their files. I reduce each call to a name by stripping the ".pid.nuevo" suffix. The new SALIDA_TIT.TXT and SALIDA.TXT files and the journal's own new file must be synced before the rename to .SALIDA.cambio. The folder fsync must come after the renames of SALIDA_TIT.TXT and SALIDA.TXT and before the journal is unlinked. Among the calls on the report set and the folder there must be exactly four syncs, so that an extra flush per file does not creep in unnoticed.

That test needs strace on the machine, so it asserts its presence and points to the dependencies script. The strace and bajo_strace helpers and the run and request helpers belong to the shared test support. I still need to confirm that they exist there.